Results go stale after some component edits. When a shock absorber, spring or other component is committed, or when the gas pressure and diameter are set, the static curve is updated but the kinematic results for a project with a geometry are not. Confirming a preload only recomputes when a spring and a geometry are both present and the project is the active one. As a result the total preload, which is meaningful even without a spring, can show an old value. Every edit that changes a component should leave that project's results consistent.

Today DopoCommit updates compatibility, the modified flags and the project state, then calls CalcolaDatiStaticiAmmortizzatore and stops. ImpostaGas ends the same way. ConfermaPrecarico is the only path that touches results. It calls CalcolaCinematica only when Vero(p.MollaInserita), Vero(p.GeometriaInserita) and q == NumeroProgetti all hold. So commits never refresh the kinematics. A preload confirmed with no spring fitted, or on a project other than the current one, leaves the total preload stale. That gating condition is the cause.

I do not want to copy that condition into every caller. I want a single entry point, RisolviProgetto(q), that resolves project q as needed. It should decide for itself whether a geometry is present, run the kinematics on the right project, and compute the preload result even without a spring. I call it at the end of DopoCommit, at the end of ImpostaGas, and in place of the gated call in ConfermaPrecarico. SulProgetto, the helper that temporarily switches NumeroProgetti, moves out of this file, probably into shell/Comandi.h alongside RisolviProgetto, because the resolver needs the same project switching. This file then includes that header. DopoCommit still calls SulProgetto, so I need to confirm the declaration is visible there.

Edge cases include a project with no geometry, where only the static curve and the preload should update; a non-active q; and an invalid index, which SulProgetto rejects through ProgettoValido. Tests should cover a spring-less preload confirmation that updates the total preload, a gas change that updates the kinematic results when a geometry exists, and edits to a non-active project that leave NumeroProgetti unchanged.